Script mode is only a shell today. Every script stays empty: the item buttons do nothing, Open and Save are always greyed, Run Script never enables, and the mode line always reads "New script". Users want to build a script item by item, open and save script files, and run one. Once a script can be edited, leaving Script mode must not silently throw away unsaved work. The user has to be able to keep the script and stay where they are. The Script menu, the Run Script button and the status line should follow the script's real state.

Right now the window keeps its own enum of script states and a state field, FScriptState, and nothing else about a script. ComputeScriptStatus hard-codes hasItems to false. It always disables Script Open and Save, and it always shows "New script" as the mode detail. Entering Script mode just calls ClearCriteria. The comment on leaving says it is never refused, because nothing can be unsaved. SetScriptState sits in this file and switches panels between viewing and results.

The script itself now has to live somewhere: its entries, current entry, editing state, changed flag and file name. I will keep that in a script object of the kes layer and hold one instance in the window, so the state enum moves there too. That seems better than growing the window's own enum and adding parallel fields. The drawing grid also has to read the state and the current entry to colour rows. With one object, the grid and the window cannot disagree, which a copy of FScriptState in two places would allow. For that reason SetScriptState leaves this file and joins the rest of the item editing in a separate source. The call in SetGridContent becomes kes::ssViewing. FormCreate no longer sets FScriptState, and the enum comes out of the header.

Entering Script mode from another mode can safely reset the script to empty, since unsaved work cannot exist outside Script mode. Leaving is the real change. It has to go through a check that probably asks whether to save. If that check returns false, SetMode returns at once, before ClearCriteria or the saved-index resets. The mode, grid and controls then stay exactly as they were. The order matters: the early return has to come before anything that would tear down the script view.

In ComputeScriptStatus, hasItems comes from the entries. Open enables while viewing, and Save enables only while viewing with unsaved changes. New, Run and Save-As need viewing plus at least one item. The top-level menus stay usable in Viewing and Results, as before, and lock during Append, Insert and Change. A run on the worker thread adds a new case. Run Script must be disabled while it runs, and View Results too, because the running search owns the results until it ends. The mode detail shows the file name, or "New script" when there is none. The grid enabling keeps the same rule, with results read from the script's state.

Elsewhere, the item buttons and Accept/Cancel get connected to their handlers, and Run Script gets connected to its click handler. The menu items need real slots. The grid needs to handle presses and keys while it shows the script. The running flag has to feed back into this status refresh when a run starts and ends, which still needs a look.

Tests should pin down a few things. Switching away from a changed script, and declining, leaves the mode as Script and the criteria untouched. Accepting lets the switch go through. Entering Script mode always starts an empty, unchanged script. Save enables only after a change. Run Script and New need at least one item, and Run Script stays disabled during a run. View Results is unavailable while running. The mode detail shows the opened file's name.